Several test files carry their own copies of the same small helpers. One is a lookup of the names in a folder. Another is the request that tells the device the sync is complete, sent with a fixed sync date, after which the answer's code is checked. A third reads a stored value back through a fresh settings store. The copies drift and clutter the tests. The settings-files end-to-end test should use shared helpers for listing a folder's entries and for completing a sync, so the tests read as what they check. Test behaviour stays the same.

This end-to-end test defines a file-local Entries(folder) that walks fs::directory_iterator and collects filenames into a std::set. It also spells out the eSyncIsCompleted request inline: the XML declaration plus a Root/SyncDate element dated "2024-02-01 00:00:00", then asserts both that the request was answered and that done.code is 0. The save measurement does the same request by hand, so the pattern is duplicated across files.

The plan is to move the folder listing into a shared settings test support header, which I include from foundation/, and call settings_test::EntriesOf(home) instead. The sync completion goes through a CompleteSync(phone, date) helper that returns an int code. Callers then compare against 0, the same as Upload already does here. I chose a returned code over a helper that asserts internally because the measurement code needs to branch on failure and print a message rather than abort. An unanswered request has to show up as a nonzero code, or a dropped reply would look like success. I need to check that CompleteSync's failure value can never be 0. The date stays a parameter, though the TransferDate test compares stored text against the moment taken before the sync, not against it.

Nothing else in this file should move. StoredValue, Upload and the leftover-file checks stay. The std::set include is probably still needed for the local variable. The existing tests pin the behaviour already: the leftover test still expects each interrupted copy gone at start, and the TransferDate test still expects the stored date at or after the moment before the sync.